A check's folder is refused when the parent folder is immutable or append-only, but its message says less than the writer's: it never mentions renaming, nor that permissions do not matter. The file writer words the same folder flags its own way, so the two can drift. Users should read one consistent, complete explanation wherever a folder's flag stops the program.

`CartellaDiControllo` has its own local `attributoCheVieta(fd)`. It calls `statx` with `AT_EMPTY_PATH` on the parent folder, checks immutable before append-only, and returns short texts. Those texts miss renaming and the "quali che siano i permessi" point. The writer has its own `attributiCheVietano` and `attributoCheVieta` for files, plus an inline immutable-folder text. So the folder flags are read and worded in two places. I am moving the reading and the wording into one shared place, and both callers will use it. The constructor then reads the flags of `m_sopra` with an empty name and asks for the folder wording, probably through the boolean argument. When the text is non-empty it still sets `EPERM` and closes `m_sopra`. The shared reader also passes `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`. I still need to check that immutable wins when both flags are set, as it does now.

The writer changes with this. An existing file in an immutable folder is now refused with the folder's flag named. The test helper header for attributes is renamed, and its includes need updating. The `CartellaDiControllo` test should pin both new folder texts exactly.